The TTML reader's handling of namespace-prefixed paragraphs, such as tt:p or ttml:p, is not pinned by any test. Only an element written exactly as "p" should count as a cue. A prefixed paragraph should file neither its text nor its end, and a plain p around it should read normally. Without a test, a later change to name matching could start creating cues or cutting them short unnoticed.

The reader probably compares element names as written and takes no notice of namespaces, so "tt:p" bound to the TTML namespace is not "p" to it. That is a choice worth stating, because a reader who knows XML would expect a prefixed paragraph in the same namespace to be a cue. I am not changing that behaviour, only pinning it. The test comment should state it plainly so nobody takes the gap for an oversight. Whether the parser really ignores prefixes this way still needs a look at its name check before I rely on it.

The test builds a document with TtmlWithCues. It has a prefixed tt:p from 5 to 7, then a plain p beginning at 6 with no end, then a ttml:p from 8 to 9. I call Read with 120. The checks cover the cases that matter. There is no cue at 5. "Plain" shows at 6. "Plain" is still showing at 7, so the prefixed end marker does not cut the open plain cue. "Plain" is still showing at 8 and 9, so the later prefixed paragraph neither replaces its text nor ends it. Putting prefixed elements both before and after the plain one, under two different prefixes, shows the rule is about the written name, not about one prefix or one position.